When a learner finishes a free-text lesson and then cancels the save dialog, the window closes and their typed answer is lost. A cancelled save should keep the window open with the answer intact. Only a completed save, or Exit, should close it.

Today finishFreeText builds the answer bytes and asks saveDialog for a path. If the path is non-empty, it remembers it in m_saveFileName and calls writeAnswerFile. Then it calls close() no matter what, so a cancel throws away the learner's text. The comment on writeAnswerFile says a failed write leaves the window open for another try. That probably means writeAnswerFile throws on failure, so only the cancel case falls through to close(). The smallest fix is to return early when the path is empty, before m_saveFileName or close() are touched. The learner can then save again, or press Exit.

The existing freeTextSave test assumed the window closes on both save and cancel. It now has to wait for the dialog offer count instead. It should check that visibility equals !confirm, and after a cancel, click m55 (Exit) and confirm the window closes with the file contents unchanged. freeTextOffersLastName waits for the window to vanish, so it needs an explicit Exit too. An end-to-end test that cancels the real dialog and then checks the answer is still in the page would pin this behaviour down.